The compose program's recipe tests cover seeds, real and vertical layouts, face lists, bold cuts and PNG level, but none of the new look options. Palettes, a coloured or transparent background, torn scraps and shadows need end-to-end coverage so regressions in these looks are caught.

The parameterised recipe suite runs the compose program with a list of arguments per case and names each case from its RecipeCase name. The existing cases stop at MixedKeptSmallest, so nothing exercises --palette, --background, --torn or --shadow. Yet these options reach deep into rendering. A transparent background turns off the grey flag passed to the sink and asks for alpha. Band memory gains an alpha plane, cleared by whichever thread paints the band. Every paint path, including pixels, filled polygons, blended spans and image glyphs, now writes coverage into that plane.

I add two cases rather than one per option, to keep the suite small. The first combines real mode, the pastel palette, a transparent background, torn sides and shadows, so the alpha path meets every real-mode look at once. The second stays in plain mode with the newsprint palette on a hex colour written in mixed case, #2F4f4F, which checks that parsing ignores case and that plain mode takes a palette. Each case uses its own seed so its output stays fixed.